In the demo tile server, the base tiles carry only each indoor building's footprint with its metadata. A map that draws a building's default level from the base tiles therefore shows a plain footprint and nothing of the floor plan: no level background, no room outline, no level name. Indoor tiles also stop at the base map's zooms. The default level's full floor plan should come with the base tiles, and indoor tiles should be served at zooms deeper than the base map's. That way, indoor maps look right at every zoom.

Today the header declares AddIndoorFootprints, which puts only the footprint area of each building into a base tile. The floor plan exists only in the indoor tiles of a level: the background in the level's colour, one room outline and one point of interest named after the level. The room's stroke colour and the indoor style indices are private constants in the implementation, and kGradeIndoor is one grade shared by every indoor feature. A map that takes the default level from the base tiles gets just the footprint. The zoom tables also give every served type one tile zoom per camera zoom with no separate ceiling for indoor tiles. So beyond kMaxZoom a map cannot fetch indoor tiles at all.

I will replace the footprint-only function with AddIndoorBuildings. It adds the footprint and the default level's floor plan, and appends the plan's styles to the tile's style table. Each plan feature gets an indoor relation tied to the level, built from a list of levels rather than from every level of the building. I am adding kMaxIndoorZoom and giving the indoor tile type its own zoom table up to it, alongside the base map's table up to kMaxZoom. kIndoorRoomOutlineColor and kIndoorRoomInset move into the header so the end-to-end test can compute where the room lies. The z grades split into footprint, background, room and label, in that order. Outlined rectangles are clipped per tile, so edges lying on the tile boundary must stay unstroked, or seams appear between neighbouring tiles. IsServedIndoorTile lets the server reject coordinates outside the grid before it builds anything. For served coordinates where no building has the level, it still returns an empty tile message.

The Tokyo hall test at zoom 18 should check the following. The level's background colour, not the settlement colour, shows near the corners and between the footprint's and the room's sides. Land shows outside the footprint. The room outline crosses the middle of each room side, with a few pixels of rounding slack. The label should appear inside the room. No seam should show where the hall spans several tiles.